Masking of a user-chosen set of characters is only checked with Latin letters, German umlauts, ß, the euro sign and whitespace. We want it to work, and stay working, for other scripts such as Greek and Cyrillic. It must match case exactly and tolerate a chosen character listed twice.

The kRows table drives the masking cases. For Chosen, the existing rows show an exact, case-sensitive match. Chosen(U"a") turns "Bär Bar" into "Bär B_r", leaving ä alone, and Chosen(U"ä") does the reverse. Chosen(U"€€3") shows that a repeated entry is tolerated. Nothing yet covers characters outside the Latin range apart from €. I need to check how the chosen set is built and looked up. If it relies on case folding, or on a table indexed by narrow code units, Greek or Cyrillic letters could be missed or matched in the wrong case.

I want one row that covers several things together. It uses uppercase Omega twice, the euro sign and uppercase Zhe, applied to "ωΩ € жЖ". The expected result "ω_ _ ж_" pins down four things. Lowercase ω and ж stay visible. Each uppercase letter and the euro become underscores. Spaces are kept. The duplicated Ω neither breaks nor changes the result. If the row fails, the fix belongs in the Chosen lookup, not in the test.